Some statements in the NothingInProcesadosIsWrittenOver test run past the project's line-width limit, so the file no longer matches the formatter's output. The lines should be rewrapped to fit, the way the formatter would lay them out, so that a format check passes and the file reads consistently with the rest of the code. The test must behave exactly as it does now: same expected log text, same SQL.

Two statements in NothingInProcesadosIsWrittenOver are too wide. The first is the EXPECT_NE that searches Log("GENERAR1.txt") for the message that a GENERAR1.txt from another sale stays in procesados and this one, from sale "V2", was saved as GENERAR1 (2).txt. The second is toma.SQL.Add with the insert into FacturaaTomas for V1. In the first, the string literal continuation line sits at a deep indent because it aligns under the opening of the call, which pushes it past the limit; in the second, it is the first line, with the literal opening right after SQL.Add(, that runs past it. I want to rewrap them as the formatter would. For the assertion, I break before .find so the literal can sit at a shallower indent under Log(...). For the SQL, I move the whole argument onto its own lines after SQL.Add(. That is better than cutting the literals into more pieces, which would make the expected text harder to read and compare against what Archiva writes.

The risk is in the literal contents. Adjacent literals are concatenated, so the text at each split has to stay byte-for-byte the same, including the trailing space after "que se " and after "propietario) ". The log text has to match what Archiva produces, and the SQL still binds :duenio and :propietario. No logic changes, so no new test is needed. The existing test should pass unchanged, and running the formatter again over the file should leave it as it is.